The extra command-line dialog does not keep what the user types. Blanks around the text are lost, and text wrapped in its own quotes ("+exec my.cfg" or 'x') loses them, so the dialog shows something different when reopened and the launch passes something different to the game. The check for reserved launch commands can also be bypassed with quotes: "+map x" in quotes, or +"maxplayers" 4, gets accepted, although the game still reads these as the commands. The text should be stored, shown again and appended to the launch exactly as typed, and quoted reserved commands should be refused.

Today BApplyClick stores the text with WriteString. The profile reader trims a value and drops one enclosing pair of quotes, so "  +sv_password abc  " comes back trimmed and "\"+exec my.cfg\"" comes back without its quotes. The current test accepts this: it compares the stored value with the trimmed text. ReservedWordIn splits the text on whitespace and only counts tokens that start with '+' or '-'. A token like "\"+map" starts with a quote, so it is skipped. +"maxplayers" becomes the command "\"maxplayers\"", which matches no reserved word. Because the game joins its arguments before it reads commands, both still set the map or the player count.

For the check, the simplest fix is to remove every '"' before tokenizing. Quotes only group words, so with them gone the tokens are what the game acts on. For storage, WriteMapComment already wraps a value in quotes when the reader would otherwise trim it or strip a quote pair. I want that rule in TIniFile as a WriteText method so I don't copy it again. BApplyClick can use it, WriteMapComment can drop its inline copy, and the Last Bot write in TMain can use it too, since a bot named "\"Quoted\"" has the same round-trip problem. While I am in the write paths, the error message can include the ini's LastError when there is one.

Edge cases for WriteText: a lone '"' has size 1, so it is not a pair and trims to itself, and it is written as is. 'x' is an enclosing pair and gets wrapped. Text with outer blanks gets wrapped. Empty text stays empty.

The tests should add refusal cases for "\"+map x\"" and "+\"maxplayers\" 4". The accepted-text test should expect the value untrimmed, for inputs including "\"+exec my.cfg\"", "'x'", "\"" and "". After each save it should check that a newly shown TCommLine's TextLine holds exactly the typed text. For non-empty text it should also check that UQOR::BuildLaunchCommand for "valve" produces Parameters ending in a space followed by the text. That pins down the launch end as well, which needs the UQOR_Launch header in the test.